Large files can now be backed up in extents: pieces of the file spread over media, recorded per path in the index. Restore cannot handle them. A "TAPE" item only restores when it has a single media location, so a file stored in extents cannot be brought back, or is refused for having no location. Restore needs to rebuild such a file from its extents. It must refuse extents that leave gaps, overlap, or stop short of the file's size. It must also never leave a half-written file at the destination.

Today `CRestoreFiles::RestoreItem` makes the directory for directory items. For a "TAPE" item it checks that `item.media` is set and restores from that one location, which probably goes through `MediaStore::ReadToFile`. The index now has a per-path extents table, and a large file is written as several ranges through `AppendFileRange`. The browse item carries those as `item.extents`, each a `MediaExtent` with a `fileOffset` and a `media` location. An item stored in extents has no single media location, so the current path either rejects it or restores only one piece. I need a branch that runs first for a "TAPE" item whose `extents` vector is not empty. The old single-location path stays as it is for items without extents.

The first step is validation, before any write happens. I walk the extents in order and track an `expected` offset that starts at 0. Each extent must name media with a positive length. Its `fileOffset` must equal `expected`: a larger offset means a gap and a smaller one an overlap. The error should say which it was and at what offset. After the loop, `expected` must equal `item.size`. This catches a copy that stopped half way. It also catches two runs that cut the file differently and left mixed rows under one path. I rely on the extents arriving sorted by offset. The table's key ends in `extent_offset`, so the query that fills them probably orders by it. That still needs a look, because unsorted input would be reported as a gap or overlap rather than restored wrongly, which is at least safe to fail on.

Next is assembly. I could read each extent into a `std::string` with `MediaStore::Read` and append it, but these are the large files, so buffering a whole extent is wrong. Other files get a streaming `MediaStore::ReadInto` that passes chunks to a sink. I pass a sink that writes to an open fd through a small `WriteAll` helper. That helper loops on short writes and retries `EINTR`. For atomicity I write to `destination + ".kaxpart"` and open it with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. I fsync it, then `FXFile::Move` it over the destination. The destination then holds either the whole file or whatever it held before. On any failure I close the fd and unlink the temp file. An extent error gets context pushed naming its offset and the item path.

For permissions, an existing destination keeps its mode: I stat it and `fchmod` the temp file to match before the rename. A new file stays owner-only. Ownership and timestamps are not handled here, so they probably still need a look against what the whole-file path does. The parent directory may not exist yet, so I create `FXPath::Parent(destination)` with mode 0700 before restoring. That matches the mode used for directory items.

Edge cases. An empty file has no extents and goes down the old path. An extent with zero or negative length is refused. A file whose extents sum past its size is refused by the final comparison. An `InvalidData` error code fits all the validation failures, matching the existing "does not say where its bytes are" error. Success logs at level 6 with the extent count.

Tests should pin down several cases. Contiguous extents must restore to byte-identical content. A gap and an overlap must each be rejected with no write at the destination. A coverage shortfall against `item.size` must fail. A read failure in the middle must leave a previously existing destination untouched and no `.kaxpart` file behind. An existing file's mode must be kept after restore.